The saved log workbook has only Time and Action columns, so it cannot tell which USB stick a row was about. When several sticks are copied in one run, a reader of the spreadsheet has no reliable way to match a line to a physical drive. When any logged row concerns a drive, the workbook should carry that drive's name, vendor, model, serial and capacity in bytes, each in its own stable column. A stick with missing details should leave those cells blank without shifting the others. The log window's tooltip should also name the stick.

Today the background job in saveLogToWorkbook builds two cells per log row. The first is the time placeholder, kTimeCellWidthText, or the time column's text when the row has no valid time. The second is the action. It passes these through workbookSheet with the log's headers and writes the result with a list of times whose first entry is an empty one for the header row. A RunLogRow holds only time, timeText and action, so the drive a row was about is lost before export. I first need the row to keep a drive name and a StickIdentity. That means addLogItem takes both, defaulting to empty so existing callers still compile. Callers that log per-drive events will probably need updating to pass them.

The obvious move is to append the five drive values to each row before workbookSheet. That fails because of workbookSheet's documented rule: after an empty value, later values move one column to the left. An unknown model would slide the serial into the Model column. So I add the drive columns afterwards in withFixedColumns. It takes the header row's width as the column count, then appends the headers to row 1. It pads any shorter data row with empty strings, cuts any longer one back to that width, then appends that row's cells. Empty values stay as empty cells. A row with no drive cells is left untouched. Each value has every '=' stripped, matching the text handling of the other cells. If the sheet is empty it returns it as is.

The columns appear only when at least one row names a drive, so logs without drive rows export exactly as before. RunLog supplies the header texts ("Drive", "Vendor", "Model", "Serial", "Capacity") and the per-row cells. A row with an empty drive yields no cells. A negative capacity becomes an empty cell rather than "-1". The tooltip gains a second line with the drive name and stick text when the stick is not empty. The header comments for saveLogToWorkbook and RunLogRow need updating to match.

A test should log three rows: one with a full stick, one with no drive, and one with a partial stick whose vendor starts with '=', whose model is empty and whose capacity is -1. It should check the exact cell map. That means C1 to G1 hold the headers, row 2 is fully filled, row 3 has nothing beyond B, and row 4 has C, D and F only, with the '=' gone. The test should also check the first row's tooltip text.